The always-on-top setting is read too strictly: the window starts on top only when the settings line is exactly "aot=1". A line such as "AOT=2" counts as off. It should be on unless the line is missing or its value is 0, and be read the same way at startup and when toggling.

Today two places decide whether the window is on top: MainWindowChrome::storedOnTop and ProgramLifecycle::showMainWindow. Both call lineEquals against the literal "aot=1". Any other spelling or non-zero value therefore reads as off. The chrome also keeps its own kAotOn constant and an inline "aot=0" for writing, so the on-disk format is spread across files. I want a single reading and writing rule inside Settings.

I'll add Settings::alwaysOnTop(). It returns true when the AlwaysOnTop line exists and its value, taken from position 5 through valueFrom, is not "0". I'll also add setAlwaysOnTop(bool), which writes "aot=1" or "aot=0" through setLine and passes on setLine's failure when the file has no such line. Both callers switch to these functions and the local constant goes away. Toggling still saves only when the write succeeds.

I prefer this to widening the lineEquals comparison at each call site, because that would leave the rule in two places again. The test should pin down these cases:
- "aot=1" and "AOT=2" read as on.
- "aot=0" reads as off.
- A short file without the line reads as off.
- Setting the value on rewrites the line to exactly "aot=1".
- Setting it on a file that lacks the line fails.